The OFX digest tool renders its set of frames through a single test host with default settings, so it never shows whether the plug-in's output depends on how the host offers threads. The plug-in cuts tall frames into bands and may render them on the host's threads. That path goes unchecked today: hosts without the multi-thread suite and hosts with 1, 2 or 4 CPUs are never compared.

The tool should render under each of these hosts and require identical results. It should also cover tall, multi-band frames at every depth, checked against the reference module. It should confirm that threads are used only when more than one CPU is offered. The digest file must keep its current contents, so native and wine digests still compare line by line.

Today `Run` builds one `OfxTestHost` from the bundle with no options. It checks that there is one plug-in with the `org.corvalin.Corvalin` identifier, prepares it and renders every frame at each setting, depth and component layout into digest lines. It then checks that a missing source fails and leaves the output alone, and tears the host down, asserting no suite misuse. `main` writes those lines to the digest file or stdout. The test host now has a multi-thread suite, with a `threads` count in `HostOptions` that defaults to 2 and a `ThreadUse` record, so even this single run goes through a 2-CPU host. Nothing compares that against other thread configurations.

I'll make `Run` take the thread configuration and have `main` call it four times: with `OfxMultiThreadSuite` withheld through `withheldSuites`, and with `threads` set to 1, 2 and 4. The first run's results are the reference. Every later run must produce equal lines, or a check fails naming both configurations. Only the first run's lines go to the digest file. Other ways to handle the extra runs would add lines to that file, for example one copy per mode or a mode prefix. I don't want that, because the file's value is comparing native against wine builds and against earlier digests, and both depend on its contents staying as they are.

The existing frames are probably too small to be cut into more than one band, so threading would barely be exercised. I'll add a separate pass of tall frames: a 40×1100 8-bit picture and a 700×150 16-bit one. The plug-in's bands are at least 8 rows and hold roughly 256 KiB, so both frames should span several bands at every depth. I'll render them only as RGBA, at all three settings and all three depths, in two placements. One placement sits at the origin. The other is offset to (3, -9), with a render window inset by one pixel on every side, so band edges meet a clipped window and a negative origin.

Each banded render goes through `RenderAndCompare`, and any difference from the module fails. The resulting lines start with "banded" and go to standard error, not the digest file, for the same reason as above. They are still compared across all four hosts.

After the banded pass I'll read `host.threadUse()`. Hosts with 2 or more CPUs must show at least one `multiThread` call, asking for between 2 and the host's CPU count threads. The 1-CPU host and the host without the suite must show no calls at all. The 1-CPU case matters because the suite is present there, but calling it would be pointless. The thread use covers the whole run so far, not just the banded frames, and I need to confirm whether `Prepare` or anything else clears records along the way. The final misuse check still runs per host, and it would now catch a nested `multiThread` call from a spawned thread.

The closing summary should say how many renders and banded renders each host made and how many hosts ran. The failure count still decides the exit status. The tests should pin down that banded frames match the module at every depth and placement, that all four hosts agree exactly, and that thread usage follows the CPU count.